A catalog place can name only a marker that a folder must contain. Some places are only recognisable by what sits next to them, not by what they contain. Today such a place matches every folder its pattern expands to, which can list (and offer to remove) the wrong folders. A place should be able to require a named sibling and list only the paths that have it.

Right now placePaths expands each of the place's patterns and drops a path in two cases: when the place names a marker the path doesn't contain, and when Gorrin would remove the path itself but the user may not remove it. Whatever survives goes through realPlaceOf, so a folder reached a second time through a link is left out. There is no way to say "this folder only counts when something specific stands next to it", so a loose pattern takes in every match.

I'm adding an optional `beside` to Catalog::Place and a `beside(path, name)` helper, and making it a third skip condition in the same test as the marker check. Putting it there means it runs before the realPlaceOf de-duplication, the same as marker, so a rejected path can't take a real place's slot in listedAt. The comment above placePaths needs to say this too. I still need to check how the catalog parses the new field, and what `beside` means when the path has no parent. A test should show that a place with `beside` lists only the paths whose sibling exists, that a place without it lists the same paths as before, and that marker and beside both have to hold.